The computer player's bidding rules have several thresholds that are fixed in the pre-play logic and cannot be set from the player settings. These are the null level at which a null is bid as a hand game, a separate minimum bid rating for middlehand, and the grand ratings that decide when a grand is proposed over other games. Without them as settings, bench_arena cannot test variations. Each should become a setting on the player. Its default should be the reference value, so that play does not change.

ComputerPlayerSettings already exposes the bidding knobs nullBidLevel, minBidRating and handGameRating. COMPUTER_LOGIK copies them into VORLOGIK when it is constructed. The other bidding thresholds cannot be reached that way: the null-hand level, the grand bid thresholds (80 after and 40 before the skat) and the least before-skat rating for a grand rated highest of all. I want them as fields on VORLOGIK, mirrored in the settings, so bench_arena variants such as full-nullhand:3 or full-grandbid:74 can run against full. Each setting gets a comment in the style of its neighbours. The comment records the benchmark result and says the reference value stays: nullHandLevel 2, grandBidRating 80, grandBidBefore 40, grandFirstBefore 0. Defaults equal to the reference keep every existing game the same.

Middlehand needs more care. bidValue only knows the player's own seat, so a middlehand threshold needs the forehand. bidProposal takes it as an optional argument that defaults to SEAT_NONE. COMPUTER_LOGIK::proposeGame passes game.cards.leader(), because before the first trick the leader is the forehand. The stricter rule applies only before the skat and only when the forehand is a valid seat. In that case t0 becomes the larger of minBidRating and minBidRatingMiddlehand. So a lower middlehand value can never loosen the general rule, and callers that don't know the forehand behave as before.

Besides the constructor copy, the test settings helper that pins every field has to set the new ones. The tests should check that lowering the grand thresholds changes a proposal only into a grand. That grand must bid more than the usual proposal and meet the new ratings. Raising grandFirstBefore should only move a proposal away from a grand. Unchanged proposal types must keep their limits. The shared random-hand helper should draw ten cards as well as twelve.